A penetrance table in a model file can hold a cell value below 0 or above 1, and today it loads without complaint. The bad value then runs through the whole analysis. A penetrance is a probability, so such a cell should end the run before any dataset is touched. The message should name the value, the cell, the file and the line, and should say that a penetrance must lie from 0 to 1. The values 0 and 1 themselves must still load.

Right now PenFileModel::ParseLine only refuses a cell whose text is missing or does not read as a number. Anything that parses, such as -0.1 or 1.5, goes straight to AddPenetrance. I'll add a range check after the parse and before AddPenetrance, and report through the same RefuseLine helper. The message then has the existing form: file, line number, the raw line, a hint and "Unable to load the model."

I'll write the check as !(penetrance >= 0 && penetrance <= 1) so that a NaN also fails. In the unit test's expectations, nan and inf are expected to report "Invalid penetrance", so the number parse probably rejects them first. I'll compare the parsed float rather than the text. That way "1.00000001" and "1e-50", which read as 1 and 0, are accepted, while the float just above 1 is refused. A tolerance above 1 is tempting, since the search's grid tops out at 1.001. I don't allow one, because the search writes that value as 1.000 with three decimals, which loads as 1. Mean tables go through a different parser and must keep accepting the same values. The class comment listing the refusals needs the new case.

The datasets-mode test should pin down two things. A value above 1 must end the run with the full message, including the hint line. A negative value in a different cell must name that cell and its line correctly. Both cases must stop the run before any dataset starts, next to the other damaged-file cases.